The sources do not follow one consistent formatting style. Trailing comments, brace initialisers, switch cases, template headers and long wrapped calls are laid out differently from file to file. The whole code base should follow one formatter-enforced style, so that diffs carry only real changes and reviews stay readable.

In this file the members of DemoAnruf have their trailing comments padded with two spaces after the longest declaration, so the comment column sits one place further right than the formatter's single-space alignment would put it. Other files show the same drift. Some switch cases are crammed onto one line. Some brace initialisers have no space before the brace. The template header on auswerten sits on its own line. Some long calls wrap past the column limit. The cause is probably that no shared formatter configuration was ever applied to the whole tree.

I want one formatting pass across all files rather than hand edits, because hand edits would only drift again. Nothing may change in meaning. Here that means the member names, their default values (the zeros) and the comment texts all stay the same, and only whitespace moves. A test can only show that the build and the existing tests still pass. A formatter check in the build should then keep the tree from drifting again.